FminsSearchCore can hang in its line search when the starting step is 0 or NaN: the step never grows far enough to hit the distance limit, so the search never gives up. Such a step should leave the point unchanged and return normally.

In FminsSearchCore, the line search along each direction doubles the step and gives up ("leftAlone") once the accumulated distance d[i] passes 1e10 in absolute value. A step of 0 never grows by doubling. A NaN step makes fabs(d[i]) > 1e10 false every time. So the exit is never taken, and the loop probably spins without end whenever the trial value does not get worse. The halving loop has the same NaN blind spot.

I'll treat s == 0 as an immediate "left alone" in the doubling loop. In both loops I'll write the limit as !(fabs(d[i]) <= 1e10), so NaN falls on the exit side. This is cheaper and more local than rejecting bad steps up front, and it also covers a distance that turns NaN partway through.

The test should try both 0 and NaN with a function that answers NaN points like any other. It should check that the status is 0 and that the point stays at 3.0.